Dialog pictures are read by handing the path straight to a general-purpose image loader. That loader has none of the checks the texture loader applies: no size limits, no format check, no JPEG table guard. It also accepts formats the game never ships, and when it fails it says nothing about why. A huge or malformed picture can therefore make the dialog code allocate without bound or fail silently. Dialog pictures (BMP, JPEG, PNG) should go through the same guarded decoding the textures use. Oversized files should be refused before they are read in full. Every refusal should print the reason to standard error.

Today loadDialogImage calls stbi_load with the path and asks for four channels. It copies width × height × 4 bytes into the DialogImage and frees the buffer. When the load fails it returns false and reports nothing. Nothing caps the file size or the pixel count, and none of the guards used for textures are involved. The texture code already decodes BMP, JPEG and, with this work, PNG through platform::decodePicture, which applies its limits and format checks. So the simplest consistent fix is to reuse decodePicture here rather than wrap stb_image in a second set of checks.

decodePicture takes a byte buffer, not a path. That means I read the file myself through fopen with a unique_ptr and fclose, in 64 KiB chunks. I stop as soon as the running total would pass a cap declared in the header: 16 MiB, which the artwork never approaches. Checking during the read keeps me from pulling in a giant file at all. An empty file still goes to the decoder, which should reject it with its own message. On decode failure I print the decoder's error with the path.

The decoded picture is RGB plus an optional alpha plane, while DialogImage wants four bytes per pixel. I interleave the two, using 255 when alpha is empty. I need to check whether DecodedPicture's width and height can exceed int. The decoder's pixel limits should keep them small, but the cast assumes it. The header comment has to change from "any format stb_image knows" to BMP, JPEG or PNG, and it should mention the stderr reason. Tests should pin down three things: an opaque picture gets alpha 255, a file over the cap is refused with a message, and a truncated or garbage file fails with the decoder's reason.